The launch counter in the splash screen is bumped by adding one to the stored value. At the largest storable count this overflows. It should stop at the largest count, as the "not now" tap counter already does. The splash screen also still exposes a manual route-refresh entry point that should go.

Today onLaunchAppear reads DefaultsKey::appOpenCount and stores that value plus one. When the stored qint64 is already at its maximum, that addition overflows, which is undefined behaviour for a signed type. CustomRatingView guards its notNowTapCount against the same case with an inline ternary, and the image edit code has its own private saturatingIncrement. Rather than copy that ternary a third time, I want one shared saturatingIncrement in a platform header, so all three callers use the same helper and the edit view's local copy can go. refreshRoute only called updateRoute(false). I'm dropping it and its Q_INVOKABLE declaration. Whatever still calls it needs a look.

The tests should check that a stored count one below the maximum becomes the maximum and that the maximum stays put. The onboarding test that used refreshRoute should instead show the stored flag being read again on a later route change, here after a maintenance notice and a return to the foreground.